The transcript PDF's text layer is only checked against poppler's pdftotext and mupdf's mutool. pdf.js, which is what most people get when they open the file in a browser, is never checked. Emoji messages are not covered at all, even though emoji are drawn as pictures and so carry no text of their own. I want a test showing that emoji messages come back whole, with their spaces and punctuation, from readers that honour /ActualText. pdf.js should be checked wherever it can read the glyphs, and that check should be skipped cleanly on machines without node or pdf.js.

Today there is a single test, `EveryReaderGivesEachLineInLogicalOrder`. It builds a local `Reader` table of three commands that print page 2: pdftotext, pdftotext -raw and mutool. For every reader it runs the command, splits the output into lines and expects each script's text to appear as an exact line. Each `Script` carries a `checkedWithMutool` flag. Readers that honour /ActualText check every script, while mutool checks only the scripts where glyphs map back to characters one to one or through ligatures its font maps know.

Two things are missing. The first is emoji. Emoji are drawn as pictures, so on their own they put no characters into the text layer. The drawing side now wraps each picture in marked content carrying its text, probably with an invisible character over it, so the test needs emoji rows to prove that the text survives extraction. The second is pdf.js, which is the reader a court or clerk is likely to use in a browser. Like mupdf 1.21, pdf.js 4.8 reads no /ActualText. So it belongs in the same class as mutool: it can only be held to the scripts whose glyphs give back their characters.

That makes the flag's name wrong, because it now describes a property of the script rather than of one reader. I rename it `readFromGlyphs` and reword the comment to cover both readers. It should also say plainly that right-to-left runs, shaped runs and emoji come back only through ActualText. The three new emoji rows are all marked false, which means pdftotext in both modes checks them while mutool and pdf.js skip them. Every row that mutool already checked is, by construction, also valid for pdf.js.

I could simply add pdf.js as a fourth entry in the existing table, but that does not fit its dependencies. It needs node and an installed pdfjs-dist package next to the test. Neither is a given on a build machine, and a missing one should produce a skip, not a failure. Skipping the whole table test because node is absent would also throw away the poppler and mutool coverage. So I move `Reader` out to namespace scope and pull the loop into `expectEachScriptAsALine`. The table test then becomes one loop over that helper. A separate `PdfJsGivesEachLineInLogicalOrder` checks `havePdfJs()` and calls `GTEST_SKIP` with a hint to run `npm ci`. The command runs a small node script that prints the page's text the way pdf.js's text layer assembles it, taking the file and the page number 2 as arguments.

The emoji rows are chosen to catch the awkward cases:
- An emoji after a word, with a curly apostrophe earlier in the line.
- An emoji carrying a variation selector, directly followed by a question mark with no space.
- Sequences: a skin-tone modifier, a regional-indicator flag, and a ZWJ family.

Each whole cluster has to come back as its exact code points. The spaces around each emoji must also survive, and that depends on the invisible character being wide enough for poppler to treat the neighbouring gaps as spaces. Since the match is against an exact line, any dropped space, doubled character or split cluster fails the test.

Besides the test, the script that prints pdf.js's page text and a pinned package manifest have to exist beside it, and the file's opening comment should list pdf.js among the readers. What the test pins down is this: pdftotext in both modes returns every script as an exact line, including all the emoji lines. mutool and pdf.js return every glyph-readable script the same way. The pdf.js check runs wherever its tools are present and is visibly skipped where they are not.